The `_Document` wrapper has no way to print. Tests currently call a separate `PrintDoc` helper that takes only a few arguments. That helper cannot set Background or PrintToFile, so print tests cannot ask for a foreground, non-file print.

The wrapper should expose Word's full document print call, with every argument optional, so tests can state exactly the print options they mean.

The wrapper already has methods like `Close` and `Undo`. Each one wraps its arguments in `CComVariant` and forwards them through `CheckHr(p_->...)`. There is nothing similar for printing, so the printer test goes through `PrintDoc`, which exposes only a few positional slots. In `TheSecondPrintOnARestoredPrinterPrintsNothing` I want Background false and PrintToFile false in both prints, so the outcome does not depend on background printing or file-output defaults. The helper cannot express that.

I will add a `PrintOut` member that follows the underlying `PrintOut` signature. It takes all 18 arguments in Word's order, from Background through PrintZoomPaperHeight, and each defaults to `vtMissing()`. That is better than a narrow helper with a few chosen parameters, because any test can set any argument by position. The underlying call takes pointers, so I copy the arguments into a local array and pass each element's address. That keeps the parameters `const` and avoids handing out pointers to the caller's objects. A failing HRESULT throws through `CheckHr`, the same as the sibling methods, so the test no longer checks the return value directly.

Positional calls are easy to get wrong. Range sits third, OutputFileName fourth, Pages ninth and PrintToFile eleventh, so the test calls should carry comments naming what they set. The test still checks the page count of the `.ps` output and the printer trace order. Whether `PrintDoc` has other callers needs a look before it can be dropped.